The test sources draw compiler warnings about an ambiguous else wherever a GoogleTest assertion sits alone under an unbraced if. The noise hides real warnings and would break a warnings-as-errors build. The tests should compile cleanly without changing what they check.

In the keymap test, an ASSERT_TRUE(keymap) sits directly under "if (r.layouts)" with no braces. GoogleTest's assertion macros expand into their own if/else statement. That leaves an else the compiler reads as possibly dangling, so it probably emits a dangling-else warning here. The same pattern recurs across other test files: EXPECT_FALSE on LastError, ASSERT_EQ after a kill, EXPECT_EQ on cssText, EXPECT_TRUE on the SQLite header, and ASSERT_TRUE on oldList.save. Each appears alone under a bare if.

The simplest fix that keeps behaviour identical is to brace each such if body. Silencing the warning per file or globally would hide genuine cases elsewhere. Restructuring the assertions, for example folding the condition into the check, would change what failure messages say and how ASSERT returns. Braces change nothing at runtime. The keymap is still asserted only when layouts are given, and the early return from ASSERT_TRUE still ends the whole test, not just that iteration. No new test is needed; a clean build with the relevant warning enabled is the check. Other unbraced assertions in the project still need a look.